WriteOutContext can only be filled in by aggregate initialization, which is awkward and easy to get wrong at call sites. The wanted outcome is to build one directly from its link, address list, module table, mirror location, operator and clock, in that order.

WriteOutContext is a plain struct of references (link, addresses, modules, op, clock) plus a MirrorLocation held by value. Today it can only be built with aggregate initialization. I want a positional constructor so call sites can construct it directly and consistently, in the order link, addresses, modules, mirror, op, clock. The initializer list order has to match the member declaration order, or it triggers reorder warnings. I take the mirror by value and move it into the member, which needs the utility header. Taking it by const reference would force a copy even from temporaries. The references are bound straight from the parameters. Callers must therefore pass objects that outlive the context, exactly as aggregate init already required.

Adding a user-declared constructor makes the struct no longer an aggregate. Any existing brace or designated initializers elsewhere probably break and still need a look. Any default member initializers in the later fields still apply to those fields. A test should construct a context and check that each reference aliases the given object and that the mirror holds the passed value.